Two dealer mail handlers, mailGonserCari and mailGonserCariNormal, each build the same company block by hand: firm, address, district/city, phone/fax, tax office/number and contact person. The labels and formatting are copied between them, so a wording fix in one can leave the other behind. Both mails should keep their current content and order, with that shared block defined once.

Today mailGonserCari builds a fixed QStringList after inserting the request. It starts with the request number and computer ID, then the company fields, then user name, e-mail and cargo depot, and joins everything with CRLF. mailGonserCariNormal builds its list the same way. It starts with the caller's login name, has the same six company lines, then e-mail, cargo depot, a blank line and the body text. The six lines match word for word, down to the double space before "Faks:". The two request types carry fields with the same names, so a template function in the mail header can take either request and return those six lines.

A template makes more sense than a shared base struct. The request types probably come from the RPC definitions, and I'd rather not change them. In each handler I start a mutable list with the lines that come first, append the shared block, then append the rest. The output must not change, so the prefix and suffix have to stay as they are. The header needs QStringList. A test should check that each joined body matches the old text exactly for the same inputs. That covers an empty adres2 (the space is still emitted) and the trailing blank line before konu in the normal form.